On a scaled display (for example 150% or 200%), the splash screen's logo looks blurry. The label asks its icon for a 32-pixel image, and the screen then stretches it. The logo should stay sharp at any display scale, as it does at 100%.

Today FrmSplash sets the logo with QIcon(":/logo.ico").pixmap(32, 32). That always picks a 32-device-pixel image. The label covers its twip geometry in logical pixels, and setScaledContents is on, so on a scaled screen those 32 pixels are enlarged and come out soft. The fix is to ask the icon for the logical size at the label's own devicePixelRatioF(). Using the QIcon::pixmap overload that takes a QSize and a ratio lets Qt choose the larger image in the .ico, or scale from it, and tag the pixmap so it still lays out at 32 logical pixels. I use the label's own ratio rather than a global or primary-screen value, because the widget knows the screen it sits on.

The same fix goes into the About box icon. It is the same pattern the weather pictures now follow when they pass a ratio to their loader. A test should check that, at a ratio of 2, the pixmap's devicePixelRatio is 2 and its logical size is still 32 by 32.